The access specifiers in the sync object header sit flush against the left margin. This breaks with the indentation style used elsewhere in the project and makes the class layout harder to scan. They should be indented to match the project's formatting convention, with no change in behavior.

In CZemSyncObject and CZemCriticalSectionObject, the public, protected and private labels currently start at column zero. The members below them are indented four spaces. The project probably expects access specifiers to be indented two spaces, halfway between the class keyword and the members. That is the common clang-format setting of an AccessModifierOffset of -2 with an indent width of 4. This header looks like it was never run through the formatter, or was edited by hand.

I'm changing only whitespace. I'm not touching declarations, members such as handle_ and criticalSection_, or the using CZemSyncObject::Unlock declaration. I'll indent every specifier in the file the same way, not just some of them, so the style stays consistent. Other headers may have the same problem and are worth checking. There is no behavior to test. A clean build and an unchanged formatter check are enough to confirm nothing else moved.